The UI probe helper used by our automated dialog tests can find controls, report positions and watch the scanner's progress window. It cannot tell which control of the dialog holds the keyboard focus, or whether the dialog currently accepts input. Tests that check tab order and modal blocking have no way to verify either. The probe should answer both, with the usual exit-status convention.

Today main locates the dialog with Find(false), then resolves a control via GetDlgItem from the numeric argument and answers queries like "where" about it. Nothing reports focus or enabled state. Focus is awkward because the dialog belongs to another process: GetFocus only sees the calling thread's input state, so I need GetGUIThreadInfo on the dialog's thread, found through GetWindowThreadProcessId. The focused window may also be a nested child, such as the inner edit of the number edit control. I walk up parents until I reach a direct child of the dialog and print its GetDlgCtrlID. If there is no focus, or the chain never reaches the dialog, I return 1. For the second query, IsWindowEnabled on the dialog is enough. A modal child disables its owner, so this tells whether the dialog takes input, with exit status 0 when it does.

Both queries go before the GetDlgItem lookup because they ignore the number argument. The usage comment needs the two new verbs, and the test scripts that call the probe will probably need updating. A test should pin down that focus on the number edit reports the outer control's id, not the inner edit's.